When many boards answer a broadcast at once, the device link's UDP socket can drop replies because its receive buffer is too small for a large fleet. The link should get a bigger buffer at startup, and it should report the size it actually obtained so this can be checked.

Today DeviceLink binds its QUdpSocket, keeps bound_ to record whether that worked, and connects readyRead to DrainPendingDatagrams. It never touches the socket's receive buffer, so the OS default applies. With hundreds of boards replying to one broadcast, the answers can arrive faster than the event loop drains them, and the excess is probably discarded in the kernel. I want the buffer raised right after a successful bind, using the socket descriptor. The helper in ReceiveBuffer is meant to return the size the kernel actually grants, and I store that in receiveBufferBytes_ behind a ReceiveBufferBytes() accessor. When binding fails, the value stays 0, which matches IsBound being false.

The grant depends on privilege. A non-root process is capped by the system limit, while root can force the wanted size. The test therefore checks the value against kWantedReceiveBufferBytes only when geteuid is 0; otherwise it only requires a positive value. To reproduce bursts, the simulator needs more boards, with addresses past .254, and optional answer pacing.